The current location's sounds come back too early. They return when one holder of them lets go, even though another still holds them: a paused game state, a modal object left on the stack, or a location change still under way. Sounds should resume only once none of these holds them any more. Today, unpausing, entering a location or closing a close-up can bring back audio that ought to stay silent.

Right now each holder resumes the location's sounds on its own. cGameState::PauseGame calls ResumeSuspendedSounds when its counter reaches 0. EnterPendingLocation resumes after OnEnterLocation, and also when the player stays in the old location. RemoveModalObject resumes whatever receiver is uncovered. None of these checks whether another state is still paused, whether OnEnterLocation refilled the modal stack, or whether a change is pending. So whichever lets go first wins, not the one that lets go last. I want a single controller query, MayLocationSoundsPlay, that every resume site asks. It returns true only when no state in gApplication->mStates is paused, the modal stack is empty and no location change is pending.

I work this out afresh on each call rather than keeping a counter. A counter could drift: a cleared stack or a deleted state would then keep the location silent for good. In RemoveModalObject I still resume freely while objects stay stacked, because then the uncovered receiver is another modal object, not the location. Reset's pause-ending logic moves into EndPause so that overriding states can reuse it. Tests should cover these cases. Two states pause and only one resumes: the location stays silent. A modal object is closed while a state is paused. The last holder to let go restores the sounds.